Several declarations and calls in the folder-layout code and its neighbours run past the project's line-length limit. They include the IsPathUnder and ResolveContentPath prototypes, texture conversion entry points and the tests. Rewrap them so they fit and match what the formatter produces, with no change in behaviour.

In this header, the IsPathUnder and ResolveContentPath declarations each sit on one long line that overruns the width the rest of the code keeps to. The same two signatures are just as long at their definitions. Similar long lines appear in other places too: the user-data location array, the IsInContentArea return expression, AcquireSharedEntry, RenameContentFile, the ConvertTextures prototypes, SetAssetFolder, VADTextureConvertFileRPC::Start, and several EXPECT lines in the folder-layout tests. The likely cause is that this code was written before the column limit was enforced, or that the formatter was never run on it.

I will wrap each signature after a parameter and align the continuation under the first parameter, which is what the formatter does. That way the next formatting run leaves these lines alone. I am not renaming anything or bundling parameters, because that would change the API just to save width. Only whitespace changes, so the semantics, the documentation comments and the default argument on ConvertTexturesInFolder all stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.